Push buttons in our dialogs are built in several different ways. Many dialogs call a MakeButton helper from the dialog helpers. One form has its own private button helper. Another builds its search buttons by hand with a QPushButton and an object name. These should all go through one shared way of creating a named, captioned button. Then button construction lives in one place and stays the same across the media source, stats, settings, about and tournament dialogs.

Right now the media source editor and list dialogs get every OK, Cancel, Edit, Add and Delete button from MakeButton(Parent, Name, Caption). One other form has a file-local NewButton with the same signature, which makes a QPushButton with the caption and sets the object name. A third form's NewSearchButton builds the button inline and then makes it the default. All three do the same job. I want one public NewButton declared in a shared forms header, ui/forms/DialogButtons.h. The local copy gets deleted, and every caller includes that header and calls NewButton. Each call keeps the same parent, object name and caption key. setDefault, the ButtonRow layouts and the signal connections stay exactly as they are, so nothing changes for the user.

Besides this file, the same swap is needed in the stats, stage/tournament options, settings and about dialogs. It also covers SideButton and the loops that build button names with toLatin1. I still need to check whether anything else calls MakeButton before I remove or keep it. I also need to confirm that the shared NewButton sets the caption the same way MakeButton did, since the captions are keys like "capOK" and may go through translation. A test should confirm that the buttons still exist with the same object names, such as btOK, btCancel and btEdit, and that btOK is still the default button.